The value codecs that records plug in through `rec::via<...>` for one-off encodings are named like value types: `UsizeBlob`, `OptF32Blob`, `OptBytes` and `OptOidPair`. At the use site, such as `rec::via<codec::OptBytes>`, that reads as a type of data rather than an encoding rule. I want them renamed to `usize_blob`, `opt_f32_blob`, `opt_bytes` and `opt_oid_pair`. The way a blob field is read (a bin value, or a plain array of numbers) should also be one reusable read step, not something buried in a helper. The bytes written and accepted must stay exactly the same.

Today `blob_in<T>` does the whole read for a blob field. It peeks the msgpack type. For `bin` it decodes through `from_blob<T>`. For anything other than an array it calls `invalid_type("a blob of numbers")`. Otherwise it falls back to `data::util::record::Codec<std::vector<T>>::read`. The read paths of `UsizeBlob`, `OptF32Blob` and `OptBytes` call it. I want that logic to sit in a small templated struct with a static `read`, the reading half of a blob field. `blob_in` then stays as a one-line forwarder so its callers don't change. That keeps the shape of the field codecs, a static write and a static read, and I reword the comment above them to say so. I'm not rewriting the helper as a free-function overload set, because the static-member struct is what the codec side already expects.

The renames are mechanical but touch several places. The declarations here change, along with the out-of-line definitions of each `write` and `read` in the codec's source file and every `rec::via<codec::...>` and direct call in the tests: the `Grids` record fields and the order-id renumbering test that calls `write`, `read` and the nested `Value` alias of `opt_oid_pair`. Other records in the project that name these codecs probably need updating too, and I still need to search for them. `Blob<T>` and `Oid` keep their names for now.

Behaviour must not move. Nil still means an empty optional. A wrong type still fails with "a blob of numbers". Sizes still go out as 8-byte little-endian values. The tests should keep their exact byte expectations: the `opt_oid_pair` encoding of a pair then nil, and decoding a saved id into a fresh one. The `Grids` round trip through all four blob codecs should still compare equal. A case feeding a plain number array instead of a bin value would pin the fallback path.